When a user runs FAST on the CoCo and then does SAVE "LINE", LINE.BAS on the disk holds FAST's form of our program. Today that file is not recognised as ours. It should be, so it can be written over without being treated as the user's own saved work.

Right now user_disk_of marks disk.line_bas as ours when it carries the mark or matches old_program, the stored old line.bas. disk.fast_bas counts as ours when it matches fast_program(old_program, basic). But after RUN "FAST" and SAVE "LINE", LINE.BAS holds FAST's program, so neither check matches it. The other side copes with this through holds_only_line_bas inside saved_on_the_coco, which re-parses each home not marked ours and compares its user lines against the client. I want to retire that heuristic and let saved_on_the_coco simply trust the ours flag. That means the ownership decision has to cover this case at the source.

So I compute fast_program once and call tell_ours on disk.line_bas with both old_program and fast. Presumably tell_ours only ever sets ours and never clears it, which makes the second call additive, but I should check that. I also need to update the comment on user_disk::line_bas. There is one difference to keep in mind. holds_only_line_bas also accepted the tape form after CSAVE/CLOAD, while this change only covers FAST's form. Tests should pin down three things: LINE.BAS saved from FAST is ours, the untouched old line.bas is still ours, and a LINE.BAS the user has edited is not ours.